Dropping a file into the app reads the whole file into memory just to decide whether it is binary. A very large file can fail that read and then be wrongly treated as text, and special files such as FIFOs may have their contents consumed before they are opened. The check should read only the leading bytes that decide the verdict.

Right now is_binary_file takes the metadata, rejects only folders, reads the whole file with sys::read_file and then runs decode_text on it only to ask whether the result is Binary. The verdict only ever depends on the byte-order mark and a NUL within the first 8000 bytes, so reading everything is wasted work. A file bigger than available memory cannot be read at all, and the answer comes back false. A FIFO or device gets drained here, and its opening later sees nothing. I will keep only regular files, checking both the metadata and the opened File, then read_some up to the verdict size and call engine::is_binary_bytes. The 8000 limit is currently duplicated in the engine, the folder comparison and the CLI. It belongs in one public constant next to is_binary_bytes, and the copies should go.

The tests should pin the exact boundary. A NUL at index 7999 counts as binary and one at index 8000 does not. A UTF-16 LE mark followed by NULs is not binary, and an empty file is not binary. A sparse 1 TiB file that starts with a NUL must still be judged binary, which shows that only a prefix is read. A folder is never binary.